The receive test's one-byte-at-a-time variant hands over every character with no delay between them. So it never checks what the reply time-out is for, which is that a slow sender whose characters arrive just within the limit still gets a complete, correctly parsed reply. The dribbled mode should space the characters realistically, just inside the time-out. The expected virtual time should also account for those gaps, so that slow arrival is actually covered.

Right now ReplyShapes, when the parameter is true, calls fake::dribble(c.bytes, 0, 0), so every byte lands at the same virtual instant. Nothing then separates it from fake::deliver except the chunking. The table's elapsed column is the virtual time when everything arrives at once, and the check compares fake::now() - start against it directly. I want the dribbled run to use a real gap between characters. Going by the comment I'm adding, the reply time-out is 100 ms, so I'll pick 90 ms: inside the limit, so every character is still accepted, but long enough that the per-character timing is actually exercised. I'll name it as a constant next to the test with a comment explaining why that value.

Changing the gap means the expected duration can't come straight from the table. Rather than add a second elapsed column to every case, I'll compute it. Take the table value, then add the gap times (byte count minus one) when there are bytes, and nothing for an empty case, so the subtraction can't underflow. That only holds if every case reads all of its bytes. Since the computed time depends on that, I should confirm it against the cases and state it in a comment. The table comment should also say its elapsed value assumes everything is delivered at once. The length, buffer, message and unfinished checks stay as they are.